The comment and local names in the tax-base proposal for a new tax line talk only about "quantity" lines. The proposal actually also counts fixed-price lines, and a percentage line that follows one. Anyone reading or maintaining the invoice code is misled about which lines feed a tax line's base. The wording should describe the lines that really count, with no change in behaviour.

`proposeTaxBase` walks the rows above the current one. It resets the base at a subtotal (kind 4) or a tax line. It counts a row when `IsPricedItemKind(kind)` holds or the kind is 7. It also counts a kind 5 percentage line that follows such a row. Only rows flagged taxable "T" are added to the base. Yet the comment says "taxable quantity lines", and the locals are `quantityLine` and `onQuantityLine`. So kind 7, probably the fixed-price line, looks like an oversight or a slip when it is in fact meant to count. Someone could later "fix" it by dropping kind 7 and break tax bases.

I rename the flags to `pricedLine` and `onPricedLine`, and I rewrite the comment to name both quantity and fixed-price lines as the proposed base. I keep it to wording rather than pulling kind 7 into `IsPricedItemKind`, because that helper is probably used elsewhere and widening it could change other paths. Nothing about the logic changes: the reset at kind 4 and tax lines, the kind 5 chaining, and the taxable check all stay as they are. A test should still pin down a few things. A taxable fixed-price line and a discount right after it both land in the proposed base. A percentage line with no priced line before it since the last reset is ignored.